The Project menu has no way to choose which project the build commands act on when several projects are loaded. Users want to select a project in the project view and make it the active one from the menu, so builds target the project they intend.

Right now CreateProjectMenu offers opening selected items, removing them from the project, and Project Settings, which edits "the active project". Nothing in the menu lets the user change which project is active, so with several projects loaded the build commands stay tied to whatever is already active. I want a new menu entry placed before Project Settings. It reads the selection from m_project->view->SelectedNodes(), resolves the owning project with projects.Owner, and passes that to projects.SetActive. Working from the node's owner means selecting any file inside a project is enough; the user does not have to select the project's root node.

The action only acts when exactly one node is selected. With zero or several nodes the target is ambiguous, so the active project stays as it is. ProjectsChanged() runs either way so the view refreshes. I still need to confirm that Owner always returns a valid project for every kind of node, and that SetActive accepts the project that is already active. Tests should check that picking a node inside a non-active project makes it active, and that an empty or multiple selection leaves the active project unchanged.